When tarnwick answers on the command line with --help, --version or a usage error, a write that fails (a full disk, a closed pipe) goes unnoticed, and the program still exits with the answer's own status. It should fail visibly instead: a nonzero status and a message on standard error.

Today main's local Print picks stdout for a zero status and stderr otherwise, calls fprintf and returns exit.status without looking at the result. Nothing is flushed either. So a write error, or one that only surfaces when the buffer drains at exit, is lost. `tarnwick --help > /dev/full` probably reports success. I want the printing to check fprintf's return, flush, and on failure say so on err and return kUsageStatus (2), with a comment noting that reuse.

I'm moving the printer out of main into the command-line unit, next to ParseWindowCommandLine, and declaring it in this header with cstdio. It takes the two streams as parameters rather than using stdout/stderr directly, so a test can pass its own FILE*s. main then only forwards stdout and stderr. Tests should pin down that a status-0 answer goes to out and a nonzero one to err. On success the returned status should equal exit.status. A stream that refuses writes, or a read-only one, should yield 2 and the message on err.